Importing patients from JSON into a patient database accepts things the patient editor would refuse. A blank name like " " gets in. A fractional decibel value in a non-slope parameter is quietly rounded when it should be rejected. A patient marked "Protected" with no "CheckNumber" is stored so that no password could ever open it. The name-length message also differs from the editor's wording. Import should refuse each of these with a clear, patient-specific message, using the editor's own name rules, and add nothing.

Today ReadFields checks the name only by counting UTF-8 characters against Patient::NameLength, and it refuses with a fixed "more than 32 characters" text. So a name that is all spaces passes. The editor probably has its own name rules, which cover emptiness and give its own wording. Rather than copy those rules here, I'll call PatientNameRules::Problem and refuse with whatever it returns. That keeps import and editor in step: an over-long name now reads "The name has 33 characters; a patient's name holds at most 32." and a blank one "Enter a name for the patient." The Utf8Text include goes away because nothing else here needs it.

For parameters, ReadPatient fills each row through ValuesOf and the values are later rounded half to even on storage, as the editor does for typed input. A file is not typed input, so a fractional whole-dB value is more likely a mistake than a wish to round. After reading each row I walk its eight columns. If the row is not a Slope row and a value differs from std::trunc of itself, I refuse and name the key, the column's frequency from FrequencyCaptions and the dumped value. Slope rows keep their fractions. This needs <cmath>. The existing import test that relied on 5.5 rounding to 6 has to switch to 6.

For protection, once Protected has been read, a true flag with no CheckNumber key leaves the patient unopenable, so I refuse and suggest copying CheckNumber from an export or setting Protected to false. Tests should pin the exact texts for the blank name, the 5.5 at 2000 Hz and the protected patient with no CheckNumber, each prefixed by "patient 1 (name):".